The background tool misjudges plain walls and makes rough edges. A wall lit from one side or darker in its corners is measured as busy, which is the wrong thing for an ID-photo check: it should count as plain. Busy backgrounds such as a flag with sky behind it should still stand out clearly. The cut-out should also follow the top of the head and the hair more closely, with a soft edge where the hair is, so that replacing the background looks clean.

Today spread measures the background's root-mean-square distance from its mean colour. So a plain wall lit unevenly reads up to about 12, close enough to BusySpread (25) that a strong gradient can push a plain wall over the limit. I'll fit a smooth surface instead, a quadratic in x and y per channel, and measure the distance from that. A flat colour or an even gradient then measures 0, a mottled studio wall about 10, and a flag with sky or a shuttle model 75 to 110. That leaves a clear gap around 25, so the threshold can stay as it is. Its comment should say that a desk refuses the background above it. The -1 case also widens: hardly any background left in the frame gives -1, not only none at all. A test should pin down that a synthetic gradient gives roughly 0 and a flat colour exactly 0.

On the cut, I'm changing the grabCut seeds. The sure-background margin beside the head now stops at the mouth, where it used to reach past the chin, because long hair, collars and shoulders spread out lower down. The sure-background ellipse also widens a little. The top of the head gets found column by column on a small crop, so it can seed the cut. At full size, in a band around the edge, I'll compute each pixel's share from how its colour sits between the nearby background and the nearby person. Where those two colours are too alike to tell apart, I'll fall back to the guided filter, now capped in size to keep the time bounded. The header's summary comment has to describe this.